When the owl gives a spoken instruction and another recording is asked for before it finishes, the new recording cuts the instruction off mid-sentence, so the child never hears the full instruction. Short praise or comfort sounds do the same to the words. Instructions should be heard to the end, with only the most recent request waiting to play after them. Brief cue sounds should play alongside the words and never interrupt or delay them. Muting must still silence everything.

Today every recording goes through one media object. play() checks mute, calls start() to create m_media and m_output lazily, then stop(), sets the new source and plays. Two words never overlap, which is intended. The cost is that any later play() ends whatever is sounding, and an instruction is no exception. stop() only stops m_media and does not clear anything queued.

I want to mark an instruction as being said, and while it is still sounding, have play() enqueue the new path instead of stopping. Before enqueueing it calls clearQueue(), so only the newest recording waits. A new say() entry point plays the path, remembers its URL in m_instruction, and sets m_saying unless muted. The flag has to drop when the instruction ends. If the media object advances to a source whose URL is not the instruction, it has moved on to the queued recording. The finished signal covers the case where nothing was queued. play() also treats StoppedState and ErrorState as the instruction no longer sounding, so a broken source cannot leave everything stuck in the queue. stop() resets m_saying and clears the queue, so an explicit stop still silences everything at once. Queuing on the same object, rather than playing a second stream, keeps the rule that words never overlap. Cues get their own lazily built m_cueMedia and m_cueOutput in the game category, with volume taken from outputVolume(). Because of that they never enter the queue and never cut off words.

The header needs the new slots, the members and QUrl. Callers that play instructions should probably switch to say(), and praise sounds to cue(). Tests should pin down several things: play during say is queued and not cut; only the last of several queued paths survives; stop clears the queue; and mute blocks say, cue and the queue.